The register engine abstraction covers only connecting, explaining failures and naming the register. Everything else about a register's life is still written as SQLite file handling elsewhere: deciding whether to back up and repair it, running the quick and full integrity checks, and making a new register. A register on a server cannot be checked or created the same way, and backup or repair of its "file" makes no sense there. Each engine should answer these questions itself. The store would then treat files and servers alike, and a new register could be made on either.

Today RegisterEngine says how to connect, how to explain a failure and how to name the register. The comment on the class says the statements are the store's, the same on both. The Store code that goes with it still includes sqlite3.h, Sqlite.h, Backups and RegisterFolder. It also branches on Postgres itself, through onServer, forUpdate and forShare, and pokes sqlite_sequence directly. So file-only concerns leak into shared code, and a server register has no proper way to be checked or created.

I am moving the register's life onto the engine. looksAfterFile defaults to false. The file engine returns true, because only Quarvel backs up and repairs a file; on a server the administrator does that. quickCheck and fullCheck return optional<bool>: nullopt when the check cannot run, which for a file means it is missing. The quick check opens the file for writing so that an interrupted save is rolled back first. The full check opens it read-only on its own connection, so it can run on a worker thread and honour a stop callback. Server defaults return true, because the server keeps its data sound.

create is pure virtual, since both engines must do it and neither can lean on a default. The file engine refuses an existing path. It builds the schema in one transaction and removes the partial file on failure. The server engine refuses a database whose schema version is not 0, and rolls back on any failure. Where statement text differs between engines, that moves onto Sql::Connection (forUpdate). Tests should pin down several things: create refuses an existing file and an occupied database; a failed create leaves no file; a missing file's check yields nullopt; and stop ends the full check with nullopt.